When you add a new fixed asset acquisition, the dialog always starts with the fiscal-asset box ticked, even in companies whose booked book is the commercial one. The new acquisition should start in whichever book the company books, because that book is the one that gets the cash-out and the journals. Users should not have to untick the box every time.

In add mode the constructor hard-codes checkFiscalAsset->setChecked(true). Meanwhile IsBookedBook() already works out which book is booked. It parses the UseFiscalDepreciationKey setting with TUtils::TryParseBoolean, falls back to false when that fails, and compares the result with the checkbox. So a company on commercial depreciation opens a new acquisition in the fiscal book, which is not the booked book, and probably loses the payment and journal side unless the user notices. I'll pull the setting lookup into a small private helper, BookedBookIsFiscal(), and declare it in the header. The add-mode default uses it, and IsBookedBook() compares against it, so both read the setting the same way. An unset or unparseable setting still means commercial. Edit mode is untouched.

The acquisition screen test that expected the box ticked on a new entry now has to expect it unticked, since its fixture books the commercial book. A test with the fiscal setting on would pin down the other branch.